The sale form gives the cashier no running total for the invoice being built. After each line is saved they see the lines and the customer locked in, but not what the invoice comes to so far. They have to add it up themselves, and a line saved for the same invoice from another till never shows up for them. The form should show the invoice's total as the shop has recorded it. The total should update after every saved line, be read-only, and be blank again when a new invoice is started.

The sale test at present runs one invoice of three lines for a single customer, then starts a new invoice for another customer. Along the way it checks the selling rows, the invoice rows, the stored stock, which buttons are enabled, and that the customer lists lock once the first line is saved. It says nothing about what the invoice adds up to. That fits the form, which gives the cashier no figure for it either. The store now keeps a header row per invoice with its quantity, amount and cost, and can return them. So the form has a real source to show, and the test should pin down that it shows it.

I could have the form sum the lines it saved itself, but I read the header instead. The store tests now cover two tills adding to one invoice without losing either line, and only the stored header knows about a line saved elsewhere. A count kept on the form would slowly disagree with the record. So after each save the form should refresh the total from the store for the current invoice number, and clear it when a new invoice begins. That form code and the store's totals lookup are the other things to touch. The wiring into the save and new-invoice handlers still needs a look.

On the test side, I add a small helper that reads the total box, presumably `txttotal`, through the driver. I also add one that formats a whole amount the way a shown box writes it, using `Currency::fromWhole(...)->toBoxText()`. Comparing against that formatting keeps decimals and separators out of the test. If the box's presentation changes, the test follows it rather than breaking on a hard-coded string.

The amounts follow the test's own lines. The first saved state should read 300. The second line, 1 at 100, brings it to 400. The third is the awkward one: it is dated on a day other than today, and the cloth's cost changed after it was fetched. The total must still add only its price, giving 460, and must not follow the cost. Checking the total right after the date picker returns to today also shows the total does not depend on the picker's day.

Starting a new invoice should leave the box empty, not showing zero. An empty optional is what an unused header gives back from the store, since there are no totals for an invoice number with no lines. The next invoice, for the other customer, must start fresh at 45 and not carry on from 460. That catches a form that keeps adding into the old figure, or one that reads the wrong invoice number after the counter moves on.

The test also asserts the box is disabled, so the cashier cannot type over a figure that comes from the record. I put that check beside the existing checks on the locked customer lists, because it belongs to the same state of the form.